Error messages cut file paths apart. Messages use "/n" as a line break, so a path such as /home/nina/... shows up split across lines in "Report nicht gefunden!" and in export write errors. Paths should appear whole, while intended line breaks still work. The unknown-format message should also show the extension with its dot, e.g. "(.doc)".

In TFPr::exec the "report not found" text joins the translated message, a "/n" break and the raw reportName. Any "/n" inside the name, as in a folder called nina or neu, is then read as another line break. exportTo does the opposite: it wraps the whole error string in MessagePath. That probably protects the path, but it also covers the rest of the text, and it can only work when one place builds the string. I think the right fix is to protect only the path, where the message is built. So in exec I pass reportName through MessagePath and leave the "/n" separator as a real break. The writers that build the export errors (Commit, WriteWhole) wrap fileName themselves, so exportTo shows error as it is. Wrapping it a second time there would probably escape the text twice.

The unsupported-format message gets " (." before ext, which gives "Format nicht definiert (.doc)!". Tests should use a real folder with "nina/neu/" in it. The missing-report message should then read "Report nicht gefunden!\r\n" followed by the full path. An export into an unwritable "datei/neu/" path should give a message that contains the whole file name.